When the engine stops a torrent on an error, such as a full disk, its panel looks paused, but "Остановить все" skips it because it only pauses torrents that are downloading. The torrent should be stopped for good along with the rest, so that pausing everything really does pause everything.

PauseAll currently skips any panel whose status is not dsDownloading, or that has no tracker. The panel logic now shows a torrent stopped by an engine error as dsPaused. The tracker, though, reports HasError while IsPaused stays false, because the user never chose that pause. So "Остановить все" leaves such a torrent alone. Later, when the play button clears the error, the torrent comes back as if no one had asked to stop it. I want the user's "stop all" to turn that into a real pause. I keep the tracker-null guard first. I treat a panel as stopped-by-error when it shows dsPaused, its tracker HasError, and it is not IsPaused. For those panels and for downloading ones I call PauseTorrent and set dsPaused.

A torrent the user already paused has IsPaused set, so it is still skipped and does not get a second pause call. Calling SetStatus(dsPaused) on a panel already paused probably returns early, so the error text stays on screen. The panel test should check that PauseAll sends exactly one TorrentPause for the errored torrent and that its status stays dsPaused.